When a site stops answering a search and instead redirects it to its "are you a person" check, the program does not treat that as a check. The page holds no count, so the search shows as an ordinary failure. The program then keeps asking that site for every other search in the same run, and again on the next scheduled run.

Wanted: every search on that site reports an error that names the person check. The site is left alone for the rest of the run and for later runs, even from a new process. Other sites are still asked as usual. Asking again right away only makes the check stick.

Today `PageFetch::conclude` builds the outcome only from the count scanner and `reasonFor`. A search redirected to the site's challenge page therefore gets whatever the scanner makes of that page, probably "no count on the page". Nothing marks the site as one to stop asking. The fix makes `conclude` look at the session's final address: a path under the challenge or captcha area yields "Error" with the page's status and `PersonCheckReason`. The fetch-ahead and curl-level tests cover holding the origin and keeping the holds in a file. What I still need is an end-to-end check through the real program: two separate `--run-all` processes, JSON output, exit status and the plain listing.

The new test in the run-all suite uses two local servers. The "checking" server redirects both `/radio` and `/lamp` with a 302 to its own `/splashui/challenge?ap=1`, which serves filler with no count. The "other" server returns a count of 9. Because the redirect stays on the same origin, the hold should fall on that server. Running the program twice in a loop, each run in its own process, stands in for a timer firing later. Both runs must exit with status 1 and give three results. The two checked searches must be "Error" with `http_status` 200 and exactly `PersonCheckReason`. The third must read "9".

The sharpest assertion is the request count on the checking server. It must be 2 after the first run: the search plus the followed redirect. `/lamp` must never be asked, because the hold from `/radio` already covers it. The count must still be 2 after the second run, which proves the hold survives into a new process. The other server's count must grow by one per run, so the hold is per origin and not global. The held `/lamp` result reports status 200 and the same reason, so a held search reads just like the one that tripped the check. Last, a plain run must print "Radio: Error, " followed by the reason, since users read that text.

Instead of copying the reason string into the test, I include `runs/fetchoutcome.h` and use `PersonCheckReason` directly. That way the test follows the wording if it changes. I will not assert how long the hold lasts, since these lines don't pin that down. Whether the plain run asks the servers is also left unchecked; it only has to show the remembered reason.